The evaluation window always labels the first row of energy figures "Kraftstoff", even when that row shows kWh for an electric car or kg for a natural-gas car. The same happens for a fleet whose vehicles use different units, where the row only holds placeholder dashes. The caption should name what the row actually shows. That is the vehicle's first energy ("Strom", "Erdgas", "Kraftstoff"). For a fleet it is its single kind, or "Energie" when the kinds or units differ. A mislabelled row makes a litre-looking heading sit over kilowatt-hours, which misleads the reader.

Right now buildForm adds the caption bracket over columns 4 to 6 of the figures grid as a throwaway CaptionBracket with the fixed text "Kraftstoff". Nothing keeps a pointer to it, so showEnergyView cannot touch it. showEnergyView already updates the note, the full-to-full label and the place prices from m_energyView. The heading is the one part of that block that never follows the data. That is why an electric vehicle gets "Verbr kWh/100 Km" under a "Kraftstoff" bracket.

The caption belongs in EnergyView next to note and unit, because the view builders already know which energy comes first. In vehicleEnergyView, view.unit comes from vehicle.energies.value(0), and the rows are labelled with energyName. The caption can be energyName of that same first energy. In fleetEnergyView there are two paths. With one unit, the kilogram is shared by natural gas and hydrogen, so I can't take the unit's name. I use energyName(kinds.first()) when exactly one kind is present, and "Energie" otherwise. On the mixed-unit path, which sets kMixedFleetNote and the dash row, the caption is "Energie" too. The field defaults to "Kraftstoff", so any path I don't touch, probably the plain litre one, keeps showing what it shows today.

An alternative is to derive the caption in the window from the first row's label text. That would mean parsing strings like "Verbr kWh/100 Km" back into an energy, and it would still fail to tell CNG from hydrogen. Keeping the decision in the builders keeps the window dumb: it stores the bracket as m_energyCaption and calls setCaption(m_energyView.caption) beside the other setters. That relies on CaptionBracket having a setCaption that updates its text. I still need to check it exists and also refreshes the accessible name, because the test reads that.

Edge cases. A plug-in hybrid lists fuel first, so its caption stays "Kraftstoff" even though the second row is electricity. That matches "first row of figures". A vehicle with no energies at all gets energyName of a default-constructed value from value(0). I should check what energyName returns there and make sure it isn't empty or odd. When the window switches from a fleet back to a single vehicle, the caption must switch back too. Since showEnergyView sets it every time, no stale "Energie" should remain.

The bracket needs an object name, BracketEnergie, so tests can find it. For the check I use accessibleName rather than painting, since the bracket probably draws its text itself.

In energyFiguresFollowTheFuel_data I add a caption column. The electric and the place-less charge cases expect "Strom". The petrol plus electricity case expects "Kraftstoff", which pins the first-energy rule. Natural gas expects "Erdgas". In fleetAddsConsumptionOnlyWithinOneUnit_data, the petrol fleet expects "Kraftstoff" and the petrol-plus-electric fleet expects "Energie". Both tests compare the bracket's accessible name after the existing note check.